The daemon speaks NUT, serves a web view and publishes to an MQTT broker, but it offers nothing over SNMP. Network management tools that poll the standard UPS-MIB therefore cannot see our units. We want an optional [snmp] section in the settings file that connects to snmpd as an AgentX subagent and shows one unit, chosen in the file or the first present one. It should follow config reloads and shut down cleanly, and a missing snmpd must never hold up the daemon.

Today main builds the mqtt::Bridge from the board, the users file and the steady clock and calls Configure(config.mqtt). It calls Configure again inside the reload lambda and Sync() from the feed's sync observer, and Stop() at shutdown after server.Close(). The SNMP side should fit into the same four places. It gets a bridge of its own built from &board and &SteadyMs, with no users file, because UPS-MIB sets are not in scope here. The config parsing already gives DaemonConfig an SnmpConfig with agentxSocket and unit, and an empty socket means off. So Configure(config.snmp) on an empty config has to leave the bridge idle, and calling it again on reload must tear down or restart the subagent when the socket or unit changes. The MQTT bridge's coalesce and tick timers are being moved into a shared OfferPacer, probably so the SNMP bridge can pace its table updates the same way. Per that pattern, Sync() from the observer only arms the pacer and does no work inline.

The AgentX session runs on its own thread, so an snmpd that is absent or slow must not block startup, reload or the Sync path. Stop() has to join cleanly before board teardown, and I place it next to mqttBridge.Stop(). The config tests pin down that SNMP is off by default and that bad socket values are refused. A bridge test should check that an unconfigured bridge does nothing on Sync and that Stop is safe to call twice.